Several source files each keep a private constant with the same generic name for the title of their error dialogs. The paired bootstrap test file is one of them, alongside the experiment, SASD, fecundity and samples-file code. Because the name is identical everywhere, it says nothing about which step the title belongs to, and searches for it return every file at once. Each file's title constant should have a name that says what it is for. The titles users see, the error kinds and the messages must stay exactly as they are.

Today the paired-test file defines an anonymous-namespace string, `kTitle`, built from `kPairedTestTitle`. Every `UserError` it throws uses it. That covers the stop message in `rethrowForFirstStudy`, the four checks in `validate`, and the two refusals at the top of `runPairedTest`: the one from `first.canRun(AnalysisStep::kPairedTest)` and the one for a life-table mismatch between the studies. The experiment, SASD, fecundity and samples-file sources each define their own `kTitle` the same way. Being in anonymous namespaces, they don't clash at link time today.

The trouble is the shared name. A reader meeting `kTitle` deep in `validate` has to scroll up to learn which dialog title it is, and a search for it lands in every one of these files. There is probably a second reason too. If these sources are ever compiled as a single unit, for example by a unity build, identical names in separate anonymous namespaces would collide. I won't assume that build mode exists, but a distinct name removes the risk at no cost.

I'll rename rather than drop the local constant and pass `kPairedTestTitle` straight to `UserError`. The local `std::string` copy is the pattern every sibling file follows, and keeping it lets them all change the same way. In this file the name becomes `kPairedTestErrorTitle`. The others follow the same idea, with names tied to their step or file, such as the experiment's error title and the fecundity and SASD step titles. In the fecundity file the constant also titles a `Notice` message and warning, not only errors, which is why a "step" name fits there better than an "error" one. The value stays `kPairedTestTitle`, so the title text is unchanged.

The longer name pushes a few `throw UserError(...)` calls past the line limit, so the message argument moves onto its own line. An example is the missing second data file in `validate`; for the `canRun` refusal in `runPairedTest` it is the `ErrorKind` argument that moves onto its own line. That is formatting only: the strings, the `ErrorKind` values (`kInvalidRequest`, `kCommandFailed`) and the order of the checks stay the same. I need to catch every use in each file. A missed one would fail to compile, because the old name no longer exists, so the compiler will catch anything left behind.

Tests should pin down that behaviour is unchanged. A paired test with an empty `secondDataFile` should still raise a `UserError` titled with `kPairedTestTitle` and kind `kInvalidRequest`. A second sample size outside 1 to `kMaxBootstrapSampleSize` should give the same message it does now. Stopping the second bootstrap should still give the `kCommandFailed` error with the same wording. The same kind of check applies to the siblings. An empty fecundity request should still carry the fecundity title, and a samples file whose sample size differs from the cohort should still report with the samples-file title.